When an Opera bookmark file (and likewise a Netscape bookmark file) cannot be read, the error message names only the file type, not the file. A user with several bookmark files cannot tell which one failed. The message should include the full native path.

Right now the test for a missing .adr file expects "Ｏｐｅｒａ　Ｂｏｏｋｍａｒｋファイルの読み込みで [ …見つかりません。 ] のエラーが発生しました。". It says the read failed and gives the system error text, but it never says which path was tried. The Netscape reader test expects the same shape of message. So the file name is probably just not passed into the message format. I want the path to come right after the file-type label, in the form "ファイル[ <path> ]の読み込みで". That keeps the bracket style already used around the system error, and it leaves the rest of the sentence as it is.

The path in the expectation should come from dir.NativePath(...), not dir.Path(...). That way the test checks the native, platform-style spelling the user would recognise. The reader code probably needs to format the path the same way.

Caption and flags should stay as they are (MessageCaption(), 0x10 / kMbIconError|kMbOk). The test should also still check that the list keeps "kept" and that exactly one message comes out. The Netscape test needs the same update for none.htm.